Modules should export Linkage with the addresses of their gauge headers placed directly after its six opening words, ended by a null address. Today Linkage instead carries a pointer to a separate gauge table. The host should read that in-place table and refuse a Linkage, or gauge addresses, that lie outside the module's image.

Today ModuleLinkage ends in a pointer, gauges, to a null-terminated array defined elsewhere in the module. So the record the host reads is not the record it should read, where the table follows the six words in place. I am making ModuleLinkage a template on the gauge count, with an in-place array of gauge_count + 1 entries. Modules can then define Linkage with constinit and initialise the table inline. The host cannot know the count ahead of time, so it reads only the six words through a separate head record. It finds the table at a fixed offset and checks with the module file that each word it reads lies inside the image. A single untemplated struct with a flexible array would be simpler, but it cannot be initialised at constinit in standard C++.

This fixture loads the two-gauge test module, so its cast and member become ModuleLinkage<2>. The ModuleRoutinesDoNothing test copies sizeof(ModuleLinkage<2>) bytes before calling the routines and compares them afterwards. That copy now covers both gauge addresses and the null end, so the test also pins that start and release leave the table untouched. The one-gauge test files take ModuleLinkage<1>.